The photo gallery window only ever speaks Dutch. Its window title, the "Map openen" and "Sluiten" buttons, the found-files summary, the file state descriptions, the "ontbreekt" size text and the words drawn on the broken and no-preview placeholder tiles are all fixed text. A translation loaded into the application has no effect on them. The rest of the interface is being made translatable, so these texts need to be picked up by the translation tools and shown in the user's language when a translation is present. The file should also carry the project's GPL-3.0-or-later licence identifier.

Right now every user-visible text in the gallery code is a fixed QStringLiteral. That covers the placeholder words in BrokenTile and NoPreviewTile, the state labels returned by StateText, the "ontbreekt" fallback in GalleryModel::data, the window title and both button captions in the fomGallery constructor, and the sentences built in updateSummary. None of these go through Qt's translation lookup, so lupdate cannot extract them and an installed QTranslator cannot replace them. The Dutch source text is fine as the default. It just has no hook for other languages.

I'll route each of these through QCoreApplication::translate with the same "RSQ" context that the other windows are moving to: the about box, the image copy window and the options dialog. I'm not using tr() for two reasons. StateText and the tile helpers are free functions with no QObject behind them. And tr() in GalleryModel and fomGallery would give each class its own context, scattering shared words like "OK" or "Sluiten" across several contexts, so translators would handle the same word more than once. One explicit context keeps the catalogue flat and matches the neighbouring files. That needs a QCoreApplication include. While I'm at the top of the file I'll add the SPDX GPL-3.0-or-later line that the other UI sources are getting.

The placeholder tiles need care. BrokenTile and NoPreviewTile build their pixmap once in a function-local static, so the translate call runs only on the first use. If the translator is installed before any gallery tile is painted, that's fine. The text won't follow a language switch while the program runs, though, and if anything paints a tile before the translator is loaded, the Dutch text stays for the whole session. I'll accept that for now, but the order in which the translator is installed during startup still needs a look.

The summary keeps its two separate branches for one file and for many files, each with its own source string and its own %1/%2 placeholders. I'm deliberately not switching to Qt's %n plural form. That would change the source strings and their arguments, and the current split already gives translators a singular and a plural sentence to work with. The string " Dubbelklik op een foto om ze te openen." starts with a space because it is appended to the previous sentence. That space is now part of the translatable text, so a translator who drops it will run the sentences together. A translator comment or a separator added in code would be more robust. I'm leaving the concatenation as it is.

The logic stays the same. The switch in StateText keeps the same cases and the same fallthrough from Unchecked to the final return. The size < 0 test still picks the missing-size text, and the DisplayRole string is still built from name, size and state with newlines between them. The .arg() chains still apply to the looked-up string, so a translation must keep the placeholders, or folder and count will vanish from the summary.

For testing, with no translator installed every text should come out byte-for-byte as the old Dutch, including the title, the button captions, the summary for zero, one and several files, and each FileState label. With a small translator for context "RSQ" installed, the same calls should return the translated strings, and the summary should still fill in the count and folder. Running lupdate over the file should list all of these strings under "RSQ".